The getDocSign benchmark has its own Boost.Beast TLS and HTTP client code, and so do other test tools. This makes three slightly different copies of the same connect, verify and exchange logic to maintain. The benchmark also blocks on each reply with no deadline, so a server that stops answering leaves it hanging forever instead of failing. I want the benchmark to use the project's common test TLS client, and to give up with a clear error when a reply does not arrive in time. Its table output and its check on replies should stay the same.

Today the benchmark builds an io_context, an ssl::context and a beast ssl_stream itself. It sleeps 100 ms per attempt and waits for the CA file to appear. It tries a TCP connect to localhost on port 9009 and gives up with "the program does not listen" once attempt exceeds 50. After the connect loop it loads the CA, turns on peer and host-name verification, sets SNI and does a single handshake. Then, for bodies of 1 KiB, 1 MiB and 20 MiB built from random bytes (a document of body_size / 4 * 3 bytes, Base64-encoded), it writes a beast request and calls http::read. That read has no deadline.

The unbounded http::read is the real defect. If the server wedges on a large body, the benchmark never returns. On top of that, the same client logic now exists in the benchmark, in the https_client tool, and as a private Client class in a platform test. That test already has a client with a timeout, Content-Length framing and verification against our CA, and it is being pulled out into a shared header under tests/client. Switching the benchmark to it removes Boost from the benchmark and gives me the timeout for free. I don't want to add a steady_timer around the beast read, because that keeps the duplication and also needs async plumbing.

With the shared client, each attempt constructs a client for port 9009 with the CA path and address "localhost", and I break when error() is empty. The constructor connects and handshakes in one step, so a handshake failure now also counts as a retry instead of throwing right away. A certificate problem would therefore run out the attempts and be reported as "does not listen". The message is slightly misleading, but it is acceptable in a benchmark. The old code used "localhost" both for SNI and for the name it verified against. I only set the address, so I probably rely on the host option defaulting to localhost, and I need to check that in the shared options.

The request comes from PostRequest with the path "/?action=getDocSign" and the encoded body. I still need to confirm that it sets Host and Content-Length the way prepare_payload did. I keep the body string so the size and ratio columns can use body.size() instead of request.body().size(). A failed Send throws "cannot send the request". An empty optional from ReadReply throws "no reply". The timeout is 60 seconds, because a 20 MiB body is read, decoded and signed before the server answers. That is generous, but a hang still ends. The `{"sign":"` prefix check and the early return 1 stay as they are. The connection is still reused across repeats. That works only if the shared reader leaves extra bytes buffered for the next reply instead of dropping them. The private test client did that, but I should confirm the shared one keeps it.

Outside this file, the build target for the benchmark has to depend on the shared client. It can probably drop its Beast and Boost SSL dependencies, but that needs a look at the build rules. The https_client tool moves to the same client, with its own status parsing and keep-alive check. The platform test loses its private Client in favour of the shared one.

For testing, I want to run the benchmark against the real program and see the same table with sane numbers. I also want to confirm that a server which accepts the request but never replies makes the benchmark exit non-zero with "no reply" after the deadline instead of hanging. The shared client's own tests should cover the framing of consecutive replies on one connection, since the repeat loop depends on it.